Some of the skin manager's frame-drawing code doesn't match the project's formatter output. The ternary that picks the caption button size in LayoutCaptionButtons, and the chained ternary that picks the caption part in DrawFrame, are wrapped and aligned differently from what the formatter produces. Nearby test and dialog code has the same mismatch. Running the formatter should leave these files unchanged, with no change in behavior, so real edits don't get mixed with whitespace churn.

In LayoutCaptionButtons the size ternary is split over three lines even though it fits in two once the true branch stays on the condition's line. In DrawFrame the chained ternary choosing among kPartSmallCaption, kPartMaxCaption, kPartMinCaption and kPartCaption has its question marks and the final colon aligned to columns the formatter doesn't produce. The padding after `tool` and `(style & WS_MAXIMIZE)` is wider than the `(style & WS_MINIMIZE)` row needs, so those rows don't line up. I'll re-wrap and re-align both to match the formatter, without touching the condition order, the WS_EX_TOOLWINDOW test, the GetCaptionButtonSize call with KtkSchemaClass(*this, u"WINDOW"), or which part goes with which style bit.

I'm reformatting instead of adding formatter-off guards because these expressions are ordinary code with no layout worth protecting. The same cleanup covers the CreateWindowExW calls in the frame test helper and in the dialog control builder, where argument wrapping also differs from the formatter. That edit is only about where lines break.

Nothing here changes semantics, so the existing frame layout and drawing tests should pass as they are. What's worth pinning down is that running the formatter over these files now produces no changes, which will probably be checked in CI or a pre-commit step.